The test that closes the puzzle dealer while an extreme puzzle is being made only checks two things: that the close returns quickly, and that no puzzle is delivered within a fixed short pause afterward. It never checks that the background generation really stops when cancelled. A generator that keeps running, or that delivers its puzzle later, could still pass. The test should prove the generation ends promptly and nothing is dealt.

At present the test hands PuzzleDealer the manyExtremePuzzles generator, deals an Extreme puzzle, waits 50 ms, destroys the dealer and expects that to take less than PromptMs. It then waits another fixed 50 ms and checks that dealt is still false. That last wait proves little. The close can return quickly while the worker is still grinding through tries, because cancellation may only be noticed between tries, or because the thread is detached. A 50 ms pause also will not catch a puzzle that is posted later.

I will wrap the generator in a lambda that calls manyExtremePuzzles and then sets a shared atomic flag. The lambda captures the flag by shared_ptr, so it stays valid if the thread outlives the dealer. After the reset, I use QTest::qWaitFor on that flag with PromptMs as the limit, and only then check dealt. The event loop keeps spinning during the wait, so a posted puzzle has its chance to arrive. This pins down that cancellation actually ends the work soon after closing, not just that the close returns quickly. The comment on PromptMs needs to say it must also exceed one try's rating.